The daemon has no way to name an extra user who may send launcher reports. When the launcher runs under its own account, its reports are probably turned away. An operator should be able to name that user's uid in the QUOR_LAUNCHER_UID environment variable. A malformed value should be ignored, not fatal.

DaemonConfig holds only paths today: apps_dir, card_root and crash_sock_path. config_apply_env hands the QUOR_* overrides to options_apply_env, and nothing in the config records a user. The dispatch path is about to receive the client's peer, probably its credentials, so it needs a configured uid to compare against. I am adding a launcher_uid field that defaults to -1, meaning no user is named. I read it from QUOR_LAUNCHER_UID in config_apply_env. I store it as int64_t so that -1 can never collide with a real uid_t.

I am not using strtol, because it accepts leading whitespace, a sign and trailing text. config_parse_uid takes only a non-empty run of decimal digits. Any value that reaches 4294967295, which is (uid_t)-1 and not a valid uid, gives -1. The check runs after every digit, so a long string cannot overflow. A set but empty or malformed variable leaves launcher_uid at -1. Tests should cover "1000", "0", "4294967294", "4294967295", "", "-1", "+5", " 7", "12a" and a very long digit string.